Extracting every file from a BIG archive is slow when the archive holds many small files. Each entry costs its own seek and read on the archive, so an archive with thousands of tiny entries makes thousands of small reads. I want extract-all to read the stored data of small entries in a few large reads, whatever order the directory lists them in. Every extracted file must still get exactly its own bytes, even when entries overlap, repeat the same range, or end at the very end of the archive.

Today `ExtractAll` calls `ExtractTo` once per entry. `ExtractTo` seeks the archive stream to `entry.offset` and runs `CopyBytes` through the shared buffer. For a small entry that is one seek plus one short read, so the number of reads grows with the number of files. The fix is a read window over the archive stream. It is created once in `ExtractAll` and passed to `ExtractTo` as an optional `TArchiveWindow*`, defaulting to nullptr in the header, so other callers keep the plain seek-and-copy path. When a window is given and `entry.size <= kCopyBuffer`, I take the bytes with `window->Bytes(entry.offset, entry.size, kCopyBuffer)` and write them straight out. Larger entries still go through `Seek` plus `CopyBytes`, because pulling a huge entry into a window would only double the memory and gain nothing.

The failure path has to stay the same. I fold both branches into one `copied` flag. A short span from the window counts as `readFailed`, so the error comes from `stream.LastStatus()`, while a failed write comes from `out.LastStatus()`. After that the target is closed and deleted as before. Entries with offset or size 0 still return early, before either branch runs.

The test should build an archive whose directory is out of offset order. It needs an entry later in the data listed first, two entries with identical ranges, overlapping ranges, one entry larger than a window read, one that straddles where a window read would end, and a 7-byte entry ending exactly at the archive's end. Every output file must equal its slice of the data, and no warnings may be logged. The window probably has to handle backward jumps and spans crossing its edge by refilling, and that is exactly what these cases check.